When a file is opened read-only, the file handler asks the system by name whether the file is read-only on disk, in a separate query before the open. That is an extra lookup by name for something the open could already tell, and the name is looked up apart from the descriptor actually opened. An open file should be able to say itself whether it is read-only on disk, giving the same answer IsReadOnlyFile gives for its name. This should hold after the file is moved, and should cover case-different spellings.

Today OpenShared opens with the share claim and calls fstat only to reject directories. Its stat result is then thrown away. OpenAsSpelt wraps the descriptor in a File that keeps the path, access and share mode, but nothing about permissions. So TFileHandler::OpenDisk has to call os::IsReadOnlyFile(name) before OpenDiskAs when readOnly_ is set. It would be better to take the answer from the file that was actually opened, after the open succeeds.

I'll let OpenShared optionally hand back st_mode through an out-pointer that defaults to null, so other callers stay as they are. OpenAsSpelt then records in writeBits_ whether any of the 0222 bits were set. The new ReadOnlyOnDisk returns true when there were no write bits, or when access(W_OK) on the resolved path refuses. The bits alone are not enough: a file with a group write bit but no owner bit still has a write bit, yet this user cannot write it. That is why the system check is needed, and it is the only further question asked. The move constructor and move assignment must carry writeBits_, or a moved File would answer wrongly.

Elsewhere, the disk-file interface needs a virtual ReadOnlyOnDisk, its implementations need updating, and the handler needs to ask it after the open. The test should compare ReadOnlyOnDisk on a moved File with IsReadOnlyFile for four cases: a writable file, an upper-case spelling opened read-write, a 0444 file, and a 0420 file. It should also assert the plain true and false answers directly.